The source files are not consistently formatted. Include lists are out of alphabetical order in places, so "platform/UniqueFd.h" comes before "platform/Guard.h". Some statements run past the column limit the rest of the code keeps, such as the long open check in SSHInit and the FillCellTable call. This is purely a formatting cleanup: the code should follow one consistent style, with no change in behaviour, so future edits produce clean, focused diffs.

In SSHInit the includes list UniqueFd before Guard, which breaks the alphabetical order the rest of the block follows. The condition that rejects a null fileName or a file that cannot be opened sits on one line that runs past the width the surrounding code respects. The last argument of the FillCellTable call also overflows. The same issues show up across the tree: unsorted headers, brace-style struct initialisers, short functions spread over several lines. So I am treating this as one pass over the project, probably driven by a shared formatter configuration, rather than hand edits to this file alone.

Here I only reorder the two platform includes and wrap the two long statements at operator or argument boundaries. The logic stays the same: the `||` short-circuit still protects against a null fileName before open is called, and the memset fallback after a failed FillCellTable still happens. There is no behaviour to test. The checks are that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.